The import's Import and the master-table ExportMasterTable report progress through an atomic state, but their headers do not say which thread they may run on. Callers who want to run them off the UI thread while showing progress need that spelled out, and Save needs its thread requirement stated too.

Today the comment on Import says it reads the first worksheet, moves progressState through Running to Finished or Failed, returns an error text and never throws. It does not say whether Import may run away from the thread holding the shared database connection. Save replaces 任教科目 and 教师分工 in one transaction, so it clearly depends on that connection. ExportMasterTable in the other header has the same gap. The atomic progress state suggests a background-worker design, but without a stated contract a caller cannot tell which calls are fine to move onto a worker.

I am documenting the contract rather than changing behaviour. Import touches no database, so it may run on a worker. Save must run on the thread that owns the shared connection. ExportMasterTable only reads the model, so it is fine on a worker provided nothing changes the model meanwhile. That last condition is the edge case callers must respect. I should still check that Import really never reaches the store, and that the export's callers hold off model edits while it runs.